Today the main window's popup menu lets me set the hole size, fit to a window, or choose the monitor again. It gives no way to save the GIF that is already open in a different form. I want an "Export as..." entry in that menu that exports the current GIF. Without it, output options only apply while recording, not to a finished GIF.

The TMainWindow constructor builds popupMenu_ by adding actions and wiring each one's triggered signal to a lambda. "Fit to a window" calls toolbar_->PickWindowToFit(), and "Choose the monitor again" calls toolbar_->ChooseMonitorAgain(). Elsewhere, recorder options now carry output settings read by ReadOutputSettings, and WriteRecording sends a recording through SaveOutput when those steps are not the default. That covers new recordings only. An existing GIF still has no export path. The list of GIFs owns the notion of the current one, so the new action should call gifList_->ExportCurrentGif() rather than go through toolbar_. I place it after "Fit to a window" and before the monitor entry.

I don't keep a member pointer for it the way sizeAction_ and fitAction_ are kept. That is probably fine if nothing ever needs to enable, disable or hide the action. Some cases still need a look. ExportCurrentGif has to handle there being no current GIF. gifList_ must exist before the action can be triggered, or at least the lambda must not dereference it while it is null.

A test should check that the menu has an "Export as..." entry in the right position, and that triggering it reaches ExportCurrentGif for the selected GIF.